The page progress line on stderr only says "page N of M", so with more than one per-page pass in a build (such as text recognition with --ocr alongside drawing pages), a user cannot tell which pass the count belongs to. Each progress line should name what is being done to the pages.

Today StartPageProgress takes only the page count and records whether stderr is a terminal. ShowPageProgress then prints "page %d of %d", ending in a carriage return on a terminal and a newline otherwise. The build now gains OCR and text reading, so it probably runs more than one pass over the pages, and a bare counter is ambiguous. I'll let the caller pass a short label when starting progress, keep it in PageProgress, and print it in front of the counter. A label given once at the start fits better than a label on every ShowPageProgress call, because a pass's wording does not change from page to page.

Labels make the line longer, so I'll raise kLineWidth from 40 to 60. That constant is probably used to blank the line on a terminal, and it has to cover the longest label. The label goes straight before "page" with no separator, so callers should supply any trailing space themselves, and passing "" must leave the output exactly as it is now. Every caller of StartPageProgress, and the PageProgress struct, needs the new field and argument. A test should pin the exact text with a label and without one, in both the terminal and non-terminal forms.